Several recently written source files don't match the project's formatting conventions. Long string literals, such as the German tooltips of the Septar, Äquinoktium and Pl.MC toolbar buttons, run past the column limit. Range-for initializer lists and long call arguments are wrapped in a style the formatter does not produce, and some test data rows are packed onto one overlong line. Running the formatter over the tree then produces noise in unrelated work. Bring these files into the project's standard formatting with no change in behaviour, so that future changes show only real edits.

The chart window's connectToolbar sets tooltips on m_BBSept, m_BBAequ and m_BBPlMC with QStringLiteral calls that begin right after setToolTip(. This hangs the continuation lines far to the right. The range-for that binds these three buttons to their mode actions through m_ctx.action breaks its initializer list after the second pair. The ActionButton::bind call for m_BBKorr runs past the column limit, and the step->move call in BBKorr_Action breaks its ternary across two lines. None of this is wrong as code. It just isn't what the formatter emits, so each formatting pass rewrites these spots.

The cause looks like code written or edited by hand without the formatter afterwards. The fix is to apply the project's formatter and accept its output. That output follows one pattern: when an argument doesn't fit, break after the opening parenthesis and indent the argument list once. Initializer lists in range-for loops go on their own continuation line. Long ternaries stay whole on the next line when they fit there.

Another option would be to fence these regions off from the formatter, or to relax the column limit. But the tooltip texts are adjacent literal concatenations, so re-wrapping them costs nothing. A disable region would only keep the drift in place. Keeping the code formatter-clean is the cheaper rule to follow.

The main risk is in the string literals. Adjacent literals are concatenated, so each fragment must keep its trailing space: "…bereits ein " followed by "Septar…", "…zeigt an, " followed by "daß…", and so on. If a space is lost or doubled, the tooltip changes, and the window test checks those texts exactly. The same applies to the expected tooltip strings in the window test's controlsNamedAsInDesign_data, which get split into shorter literals. Split points there may differ from the widget code, but the concatenated text has to be identical. The umlauts and ß in the literals must also survive unchanged.

The same pass covers the rest of the set. It re-wraps the Aequinox dialog's label loop and its markField stylesheet call. It also re-wraps the year regex in the validation helpers, the VorName assignment in DerivedModes::SelAequinox, and the QTest::newRow data rows in the derived-mode and derived-chart tests. The formatter puts string operands of the stream operators on their own lines there. That looks odd but stays equivalent. Column values and their order must stay exactly as they are.

No new test is needed, because behaviour must not move. The existing tests are the check. The window test compares object names, texts and tooltips against the design, so it catches any damaged tooltip concatenation. The derived-mode tests compare exact swetest argument strings and data rows. I'll build, run the full suite, and then run the formatter again to confirm it leaves these files untouched.